The Fleet window is gaining an Automation page that needs the same kind of push button the other pages use. One whose Enter in a neighbouring field does not press it. Today that button helper is private to the Fleet window's source. It should be available as a shared window part.

Right now makeButton sits in an anonymous helper block inside the fleet window source. It creates a QPushButton with the given caption and parent, sets the object name from a C string, and turns off autoDefault so Enter in a filter or field beside it does not fire it. The new automation controls, such as run-now and reload, want exactly that behaviour. Copying the helper into another file would let the copies drift apart, so I am moving it into the shared window-parts file next to giveClearButton and makeStatusLabel.

The header declares it with a one-line comment and forward-declares QPushButton. The source gains the QPushButton include. The fleet window drops its copy, and its callers should then resolve to the shared one. I still need to check that the fleet window includes the window-parts header. The behaviour stays the same, so a test only needs to confirm that a button made this way has the requested objectName and caption and that autoDefault is false.